The red-low 32-bit pixel conversion runs once per pixel in the line converters, and its current bit arithmetic uses more operations than it needs. It should be cheaper while giving exactly the same output for every 32-bit input, including pixels whose top byte is not zero.

Today rgb32_to_32_red_low builds its result from three pieces. The p & 0x0000ff00 term keeps green in byte 1. The p << 16 term moves green into byte 3 and blue into byte 2. The (p & 0x00ff0000) >> 16 term brings red down to byte 0. A 16-bit rotation of p already puts red, blue and the second copy of green in the right places, and compilers can usually emit a rotation as a single instruction. Its only fault is that byte 1 then holds the input's top byte. So I mask the rotated value with 0xffff00ff and put green back with p & 0x0000ff00.

Both forms throw away the input's top byte. The output should be the same for any p, but I want a test to prove it rather than trust my reading. I'll compare the new form with the old expression across random values and a few edge values: 0, 0xffffffff, a pixel with only the top byte set, and one pixel per channel. I'll also update the comment to state the equivalence. Callers need no change because the signature stays as it is.